Rectangle helpers (containment and bounding union) are copied into both the compositor and the layered view, and the view's window copy rebuilds its buffer wrappers and the translucent-area check inline. Both copy paths should share one tested version of each, so the copies cannot drift apart.

Today `copyBufferToWindow` wraps the compositor buffer twice, as `Format_ARGB32` and as `Format_ARGB32_Premultiplied`, using the same bits, width, height and width-times-four stride. It wraps the buffer memory without copying the pixels. `copyScaledBufferToWindow` probably needs the same wrapping. Meanwhile `rectWithin` and `boundingUnion` sit in anonymous namespaces in two files with identical bodies. I am moving both into the shared rectangle code, and I am renaming the union `boundingRect`, which still treats an empty rectangle as nothing. In the view I add a const helper that returns the buffer as a QImage in a requested format. I also add a helper that intersects `m_compositor.translucentArea()` with the shown view and returns nullopt when the overlap is missing or empty.

I am keeping the comment on the opaque-versus-premultiplied reasoning next to the copy. This way only the translucent part pays for the conversion. The call sites in `requestRepaint`, `addStaleArea` and `noteRebuilt` switch to the new name. Tests should cover `boundingRect` with one or both inputs empty and the inclusive edges of `rectWithin`. They should also check that a view with no translucent overlap yields no translucent part.